When a person starts a macro load in the window and some of its lines fail or some names are refused and kept, the end of the load only lists the names not taken. They can easily miss that anything went wrong. The status line and the CLI panel should point them to a report of the load.

At the end of runMacroLoad the code calls reportLoad, then either hands control back to an outer load or, when there is none, runs the queued deferred lines right away when no timer was started and calls tellNamesNotTaken. That only says the refused names, on the console and the status line. It does not tell whether the load was started by a person, and it gives no count to act on. I am turning tellNamesNotTaken into something that returns how many names it told, and wrapping it in tellLoadReport. For a load a person started in the window (loadStartedByPerson) with failed lines or kept names, tellLoadReport also points the status line and the CLI panel at the report. Deferred lines can fail too, so runDeferredLinesBeforeReport runs them before reportLoad, and the report then counts their failures.

Edge cases to check: a nested load must not report for itself, because the outer one does. A load started by a script or by autoload should probably stay quiet. A window load whose deferred lines run later on the timer needs a look, so they are not counted twice. Tests should pin down three cases. A clean load leaves the status line alone. A person's load with one failing deferred line gets the report. A script-started load with refused names only lists the names.